An upload frame's first line gives its declared length, but the gatherer keeps reading until "250 END" turns up or memory runs out. A frame that cannot match its declared length should stop being gathered as soon as that is clear. The same should happen when the first line has no "BEGIN " at all. Such a frame then goes to the parser, which reports it as malformed. The point is that a broken or hostile peer cannot make us buffer far more than it declared.

Right now UploadFrame finds the first CR LF and then only uses the declared length as a hint. ReserveForDeclaredLength parses it again through FindDeclaredLength and reserves room. The only stops are a complete trailer or capacityLimit. So a peer that declares 10 bytes can stream megabytes, and a first line with no "BEGIN " is gathered until the limit as well. Once the first line is in, the largest frame that still agrees with its declaration is known: lineEnd + 2 + declared + kFrameTrailerLength. I'll store that in a new sizeBound field when the line end is found, and set it to 0 when there is no "BEGIN ". A negative declared length counts as 0.

I'll add UploadFrameRefused, which is true once the line end is known, the frame is not complete, and text.size() >= sizeBound. I prefer this over shrinking capacityLimit because that limit means running out of memory, not a malformed frame. I'll call FindDeclaredLength once and pass the value to ReserveForDeclaredLength. The fuzzer needs a reference model that clamps the length to the int range, a loop that stops on refusal, and a check that the refusal flag matches after every piece. The fake server needs declare:N and no-begin faults so both refusal paths get exercised.